Panel images are read straight through a plain regular-file check and OpenCV decode. An image whose header claims an enormous size is decoded blindly. Panel reads should have their header checked before decoding, the same as other captures, and still report an unreadable panel by file name.

Today read_raw_panel_image calls require_regular_file and then cv::imread with IMREAD_ANYDEPTH. It throws panel_image_unreadable when the result is empty. Nothing looks at the header first, so a file whose header claims any size goes straight into decoding. The band path elsewhere now checks header size before decoding with check_header_size, and radiometry/image_file.hpp also has a shared decode_capture. That helper checks the header before decoding. I want panel reads to go through the same helper rather than add a separate header check here. That keeps one place that decides what a capture may claim, and it probably also covers the regular-file check, so the common/regular_file.hpp include can go.

The empty-result throw stays, so an undecodable panel still names the file. Whether decode_capture itself throws for a bad header, and with which message, needs a look. The header comment for read_raw_panel_image should say the header is checked first. A test should feed a panel file whose header claims an oversized image and expect an Error naming that file, with no decode attempted. It should also check that a normal 16-bit panel still reads with its depth intact.